The export tables (block records, unique blocks, cell map, palette count) currently sit on the document. Preparing an export therefore mutates CPxoDoc, and the writers and tests have to reach into document fields to read the results. The prepared export data should belong to the export side and not to the document. Writing it out should take the document and that data as separate inputs. The round-trip test should keep checking that the exported files decode to the expected counts and frames.

Today the round-trip test in PrepareRoundTrip calls f.Prepare, then asserts against f.doc.m_nPalettes and f.doc.m_nUniqueBlocks and passes only f.doc to WriteAnimExport. That works because preparation stores its results on CPxoDoc. The writer has the same shape: EstimatedExportSize and WriteAnimExport read m_nBlocks, m_nUniqueBlocks and m_nPalettes from the document, and call doc.WritePaletteData and the other write methods on it. Keeping the derived data with the document ties the export pipeline to document state and makes it hard to test in isolation. I am moving it into a CExportTables owned by the export code. PrepareExportData fills it, and WriteAnimExport takes it alongside the document. The document is still needed for the animations and the image.

In this test the fixture exposes the tables as f.tables. The palette bound of 256 and the size comparisons now read from there. The block counts are no longer stored as separate integers: I read UniqueBlockCount() from the tables so the count cannot drift from the unique-block vector. The animation loop still walks f.doc.m_animations. The matcher tests and WriteFrameData need the same switch. The test should still pin that decoded palettes, block palettes and graphics match the tables' counts, and that every frame redraws.